The output page hard-codes each output's mix and mute cell numbers, plus the mix parameter numbers and mute word counts, in its own table. It also fixes the mix sliders at 0–100. These facts already live in the parameter names table and can drift from it. The page should take them from that table instead.

Today OutputInfo carries, for each of the five outputs, a mix cell, mix parameter, mute cell, mute parameter and mute word count as literal numbers beside the bank and banner text. refresh() and mixMoved() add the slot to mixCell. The mute boxes read outputInfo(...).muteCell. The mix sliders are built with SetRange(0, 100) whatever the parameter's real bounds are. So this page holds a second copy of facts the names table owns. The bank's id from eqBankInfo plus a field suffix, such as ".mix.direct" or ".mute", can find them there through findParam.

I'll cut OutputInfo down to bank and banner. I'll add outputMixCell and outputMuteCell, which look up the first mix cell and the mute cell by name. I'll keep the assumption that the four mix cells are consecutive, and say so in the header. Slider ranges come from each mix cell's ParamInfo min and max. The lookup dereferences findParam directly, so a missing name would crash. Any other users of the removed fields still need a look. A test should check that each of the five banks resolves to the cell numbers the old table held.